When hydorder runs without a usable box and the selection spreads so far that the grid is too large, the error only gives the voxel counts. It does not say which atom caused the spread. Frames that store an all-zero box, as TRR and XTC frames without a box do, should count as having no box. Atoms that the first neighbour search misses should fall back to something cheaper than a full scan.

Today `fix_grid` takes the cell from `chunk.frame_box(f)`. An all-zero cell therefore counts as a real box, even though TRR and XTC use it to mean "no box". I will switch to `frame_cell`, which folds absent cells into `CellBox::None`. When no box is used, the grid spans the selection's extent, so one stray atom can push it past `kMaxVoxels`. For that case `fix_grid` needs the `System` so the error can name the atom. The new message names the selected atom farthest from the per-axis median of the scaled coordinates. I use the median rather than the mean so the outlier does not pull the reference point towards itself. When a box is used, the old message stays.

In the neighbour search, atoms that do not find four neighbours within the radius currently take the full scan. I will instead keep them in `unsettled_` (place in the selection) and `unsettled_atoms_` (atom index), probably so they can be searched again at a wider radius. That makes a smaller first radius affordable, so `search_neighbours` drops from 16 to 10. Tests should pin three things: nearest-four results stay the same when `search_neighbours` is lowered, the error names the outlier atom, and an all-zero box behaves exactly like no box.